Saving a SIMA file always replaces any file already at the chosen path. Callers have no way to say how an existing file should be treated when the SIMA list is written. Saving should accept that choice and keep replacing by default, so current callers behave exactly as they do today.

Right now SaveSimaFile builds the bytes line by line. Cells that are plain ASCII go in as they are, and any other cell goes through Utf8ToAnsi. The bytes are then handed to SaveFileAtomically with only the path. So the decision about an existing file lives entirely in that helper's default, and nobody calling SaveSimaFile can change it. The atomic save helper in core/file_io.h already takes an ExistingFile value. The simplest fix is to pass that value through. I'd rather not add a second save function or do a separate existence check here, since that check would race with the atomic write.

I'll add an ExistingFile parameter and default it to kReplace in the header. That keeps every current call site compiling and behaving as before. The header also has to include core/file_io.h so the type is visible there. A test should confirm that the default still overwrites. It should also check that a non-default value reaches SaveFileAtomically unchanged. Callers in the "保存" flow probably need a look to decide whether they should pass something other than the default.